The spreadsheet tests check numeric count cells by reaching into the raw cell data and converting the "valor" field with toInt(). The reader helper only offers text access through valor(). Tests should be able to read a numeric cell's value directly, as cleanly as they read text, so assertions on counts stay short and consistent.

Right now the test helper `lida` offers `valor(ref)` for text and `celula(ref)`, which returns a JSON-like object. To check a count, the tests write `lida.celula("B7")["valor"].toInt()` and `lida.celula("B12")["valor"].toInt()`. That is clumsy. It also probably hides a problem: `toInt()` quietly returns 0 when the value is missing or not numeric, so a failure would show up as a wrong number instead of a clear message. I want a dedicated accessor, `numero(ref)`, next to `valor`. Both count checks in `UmaRegraComTresProdutos` and `CadaRegraMescladaSeparadamente` should use it.

The helper belongs in the reader class used by these tests. I still need to look at how it stores cell values, to decide whether `numero` should convert from a double or an int. The B7 checks stay as they are: the type is still asserted as "n" and the alignment as "center". Those keep the guarantee that the count is written as a true number, so the spreadsheet can sum it. The expected values of 3 do not change.